Every chamber generator keeps its own copy of the dark lintel band with its winged suns: the cipher, number, coordinate, percent, diagram and memory chambers. The copies have drifted. Some share a drawWingedSun helper, others inline the same wing geometry, and they differ in sun positions and in whether antialiasing is set. I want one shared way to draw the lintel that takes only the sun positions, so the chambers stay consistent and a style tweak happens once.

In the cipher chamber, drawLintel fills the top 46 pixels with a vertical gradient from QColor(14, 11, 9) to QColor(30, 22, 15). It adds a goldDark rule at y 43 and a gold rule at y 45, then draws one winged sun at (320, 22) through a file-local drawWingedSun that takes an optional scale. The number chamber has the same code with suns at 33 and 607. The coordinate, percent, diagram and memory chambers inline the wing paths with absolute coordinates, put suns at 36 and 604, and set antialiasing inside the lintel function. These are all the same drawing. I will move drawWingedSun, scale included, into the shared drawing module, since some chamber may still use the scale. Next to it I will add drawChamberLintel(QPainter&, std::initializer_list<double>) that draws the band and one sun per x at y 22.

I am keeping the sun positions per chamber instead of fixing them at 36 and 604, so the cipher and number rooms keep their layouts. The shared function turns antialiasing on itself. That makes no difference for the coordinate and diagram chambers, which never set it before calling the lintel but whose old lintel function already set it. After the call the painter stays antialiased for everything drawn next in those rooms, as it already did, so their later fills do not change. The cipher file still has to reach the declarations in the shared header, and there must be no leftover local drawWingedSun that collides with the shared one. A test should render each chamber and compare the lintel band against the current images.